The port setup check falls short when a parallel port cannot work. If parport_pc or ppdev is not loaded, it always says "sudo modprobe …". That advice is useless when the running kernel has no such module, for example a missing modules package, a container or a VM. The check also never looks at PCI or PCIe parallel port cards, so a card the kernel has not bound to a driver goes unreported. A combined serial/parallel card that needs parport_serial is missed too. The check should tell these cases apart and give advice that actually applies.

Today CheckModules loops over parport_pc and ppdev. For each one it reports Ok if ModuleLoaded finds it, and otherwise a Problem whose fix is simply "sudo modprobe" plus the module name. That is the only advice the check gives about drivers. PortCheckSetupLines then runs the group and node checks. If there are no nodes at all, the only hint is "sudo modprobe ppdev". So the setup check assumes the driver exists and only needs loading, and it never asks whether there is hardware the kernel has not claimed.

I want two things. The first is to know whether a module the check finds unloaded can be loaded at all. The running kernel's release sits in the proc tree at sys/kernel/osrelease, and the module tree under SystemPaths::modules has modules.builtin and modules.dep for that release. If neither list mentions the module, modprobe cannot help. The fix then is to install the modules of the running kernel or boot one that has them. A container or virtual machine needs its host to load the drivers and pass /dev/parport* in. I'll make the answer tri-state, an optional bool. Only an explicit false switches the message. If the release cannot be read, the result is unknown and the old modprobe advice stays.

Matching needs care. modules.dep lines look like a path, a colon, then dependencies, and entries may be compressed, as .ko.xz or .ko.zst. So I take the part before the colon and search from the end for "/" plus the module name plus ".ko". The match only counts when the path ends right there or a '.' follows. That accepts compressed suffixes without letting a longer name that merely contains the module's name count as a hit. Prefixing the slash does the same at the front.

The second thing is PCI cards. Every device under the sys tree's bus/pci/devices has a class file, and parallel port controllers carry the class prefix 0x0701. For each such card I read the driver symlink. If it resolves, I report the driver's last path component as Ok. If it does not resolve, the port has not been taken up, and I suggest modprobe parport_pc. I also note that a card with serial and parallel ports needs parport_serial, and that lspci -k shows the driver per card. I sort the directory entries so the output order is stable and testable.

One edge case matters here. Onboard and legacy ports are not PCI devices. Complaining that no PCI card exists on a machine whose port already works would be noise. So the "no PCI or PCIe parallel port card found" problem appears only when no port is shown otherwise. I treat a port as shown when there is a /dev/parport* node, or when ioports lists parallel ranges through ParallelRanges. PortCheckSetupLines already has both, so it computes that flag and calls the new check right after CheckModules. The file also gets the SPDX licence line that the other sources are gaining.

Tests should build a fake tree through SystemPaths. They should cover a release string with modules.dep listing parport_pc under a .ko.zst path, which counts as available. A module absent from both lists should give the "not available in this kernel" problem. An unreadable osrelease should keep the modprobe advice. A longer module name that contains the wanted one should not match. For PCI, tests need a 0x070100 class device with a driver link, one without, a device of another class that is ignored, and the no-card message appearing only when neither nodes nor parallel ioports ranges exist.